When a word or run without spaces is wider than the memo, the row is cut at whichever character happens to cross the edge. It ignores natural break points such as a hyphen, the gap between ideographs, or the rule that a closing bracket should not begin a row. Long hyphenated words, paths and Japanese or Chinese text wrap in odd places. Some CJK punctuation and some emoji also end up at the wrong width, so rows overflow or break early. Rows should wrap where the line-breaking rules allow and match what is drawn.

Today RowBreak walks the row with estimated widths. When it crosses the edge with no usable blank behind it, it sets end to the crossing character. It counts the row as shaped only for characters that Shaped reports while pair is negative. So a surrogate pair with a known PairAdvance never triggers exact measurement, and neither do signs drawn from a substitute font. With the present Shaped, those Alone characters count as safe. But a substitute font is chosen by the script around a sign: "、" after kana is drawn as wide as the kana, and half as wide alone. I am widening Shaped to everything not FromMetrics and dropping the pair guard. Those rows then go through ShapedRow, which already breaks where the rules allow.

For rows that stay estimated, I only want the rules when they can matter. I track whether any character other than an ASCII letter or digit appears, because a run of only those gives the rules nothing to break at. When the row is not shaped, that flag is set, end equals crossed, end is not lastBlank, and crossed lies before E, I ask MemoWidths::LastRuleBreak for the last allowed break up to crossed. A zero result keeps the old break at the crossing character, so a row never comes out empty. I chose this over sending every such row through ShapedRow because laying out text costs far more than a boundary lookup, and the estimate is already good for these rows. The lookup reads only a bounded stretch past the crossing point.

Tests should pin these cases. A long hyphenated word in a narrow memo breaks after a hyphen. A closing bracket does not open a row. A pure ASCII alphanumeric run still breaks at the crossing character. Kana followed by "、" wraps where it is drawn.